The rule for how a beam looks is kept in two places today. The barrier picture decides a beam's colour from the nar., 50%, alert, blocked and switched-off bits. The CLI status report has its own ordered checks and its own enum to decide the beam's state word. The two agree for now, but anyone who changes the precedence or adds a state has to edit both and keep them in step. The picture's colour and the report's word for a beam should come from one shared decision, so the two can never drift apart.

At present this file defines its own BeamState enum (Normal, Nar, Half, Alert, Blocked, Off). beamState walks the status bytes in order, and a later match overrides an earlier one: nar, then 50%, then alert, then blocked, then switched off. The painter's beamColour does the same cascade over colours, with an extra override to grey when the barrier is not connected. This file also holds beamStateText, which turns the state into a UI word, and beamStateKey, which turns it into a plain key string. So the precedence rule exists twice, and the wording of beam states sits in the CLI layer where the rest of the UI cannot reach it.

I'll use a shared BeamLook type with a beamLook function. It takes the five bit masks and a beam number, and both the painter and this file call it. Its switched-off value is named SwitchedOff rather than Off. I prefer this to having the painter call beamState, because the painter works on its own Inputs struct and not on a BarrierModel. A function over raw masks fits both callers. The painter keeps its not-connected grey check in front, because that is not a property of the beam itself.

The model has no switched-off mask, only the per-beam switchedOff(model, b) test. So beamState builds one: for each beam from 1 to MaxBeams it ORs beamBit(b) in when the beam is off, then passes that mask along with beamsNar, beams50, beamsAlert and beamsBlocked. The masks must be ordered exactly as beamLook expects. I also need to check that beamLook numbers beams the way beamBit does. The painter used to index with beam - 1, while this file used beamBit(beam). The text function moves out beside the other status texts as beamLookText, so the hint and other views can use it. beamStateKey stays here and only switches to the new enum; its strings are unchanged. The header drops its enum and includes the shared one.

The existing test, in which each beam is coloured as the picture colours it, should still hold with the renamed enum values. Beam 6 has alert and blocked bits set but must come out SwitchedOff. Beam 1 keeps its block-memory suffix in the status line, and the words come out as before.